The BACnet test client sends a confirmed request once and gives up when no answer arrives within timeout_ms. On a busy host under a sanitizer, a long burst of subscriptions can lose one reply, and the test fails spuriously. Unanswered confirmed requests should be retried the way a real BACnet client does, and the test should be able to see how often that happened.

Right now `request` calls `send_request`, which builds the APDU, sends it and throws it away, and then `wait_reply` once. If the server is slow and the reply is late, the result is `BacReply::None` and the caller gets nothing. A real BACnet client repeats the same APDU with the same invoke ID, so the server can match it as a duplicate. I keep the built APDU in a member, `last_request_`, after sending. Then `request` loops up to `retries` times while the reply is still None, resending that APDU and waiting again. I don't build a new request, because that would take a fresh invoke ID and would not be a retry.

`retries` defaults to 0, so existing behaviour stays the same. Segmented requests go through `request_segmented` and are left as they are. A `resent_` counter exposed through `resent()` lets the COV table-full test set retries to 2 and report any resends instead of failing silently.